The TCP connection mode of RawPort can only reach a port on the local loopback address. Users need to connect to a device or bridge on another machine by giving an IPv4 address. Existing callers that pass just a port should keep working.

Right now RawPort::tcp builds a sockaddr_in whose address is always htonl(INADDR_LOOPBACK). Its error message also hardcodes "127.0.0.1", so any remote target is unreachable. I'll add an address string parameter that defaults to "127.0.0.1", so existing tcp(port) calls behave exactly as before. I'll parse it with inet_pton into sin_addr. I'm not doing a hostname lookup with getaddrinfo: that would bring in resolution failures and IPv6 handling, and the socket here is fixed to AF_INET. A plain IPv4 literal fits.

inet_pton returns 1 on success. Anything else means the text is not a dotted IPv4 address, so I'll throw a runtime_error naming the bad input. This happens after the socket is created but before connect. The connect failure message should echo the real address rather than the loopback literal. Callers that take a target from the command line or config probably need updating to pass the address through; that still needs a look. Tests should cover three cases: the default still reaching loopback, an explicit "127.0.0.1", and a non-IPv4 string such as a hostname throwing.